In the options dialog, the character buttons always show the suspect names of the card set in use. When a player picks a different set in the card-set list, the names stay the same until OK is pressed and the dialog is reopened. They should change at once to the chosen set's names, which are the names in play after OK. Cancel must still keep the current set, and a set that fails to load should leave the names as they are.

Right now NameCharacterButtons sits in the anonymous namespace and always reads names from the global CardSetModule. FillOptionsDialog calls it only once, when the dialog opens, so picking a line in the list changes nothing. I'm moving it out of the namespace, declaring it in the header, and giving it the module to read from as a parameter. FillOptionsDialog passes CardSetModule, and a new selection handler can pass a module it has just loaded. That handler loads the chosen file on its own and frees it once the names are read. I prefer this to swapping CardSetModule, because Cancel has to leave the set in play and its setting untouched. TakeSelectedCardSet already reads the selected line's text, so that lookup can be shared between the two paths.

Edge cases: no selection, a name too long for CARDSET_WIDTH, and a file that doesn't load. In all three the buttons stay as they are, and OK still reports the last two problems. The notification wiring from the list to the handler still needs checking. A test should pick a good set and see its names. It should then pick a broken file and see the names unchanged, then pick the set in play and see its names again. After Cancel, the set in play and its setting must be unchanged. After OK, reopening the dialog should show the new set's names.